When the accounts form is cleared or a new account is started, the personalised-fields grid still shows the values of whichever account was shown last. Those values then look like they belong to the blank record. The grid should list only the custom field names, with empty values, at those moments.

Right now AsignarPersonalizados fills value cells whenever the recordset has fields and sits on a real row, meaning neither Bof nor Eof. After the form is cleared, rsCuentas is still positioned on the previously shown account, so calling it there shows stale values. I want callers to be able to ask for names only, even when a row exists. The simplest way is a defaulted parameter, conValores = true, folded into the existing conFila test. Existing callers like AsignarDatos keep their behaviour without edits. A separate "clear" routine would duplicate the name-filling loop. Building an empty recordset just to trick the check would be clumsier still.

On the form side, CargaCombos needs to empty the grid, probably through a VaciaPersonalizados helper that passes false. The header comment should mention the new case. A test should pin that conValores false on a positioned row yields names with blank values, and that the default still fills values.